When a file is added to the list and the encoder cannot describe it, the user only sees "not support!". This happens even when the encoder is missing or reports its own error, which hides the real cause. A stop requested while a slow file is being probed also waits out the probe and a second attempt. The stop should take effect at once, and the encoder's own reason should be shown when it has one.

Today AddFileWithRetry calls AddFileEntry twice. If both fail, it checks whether the file is unreadable with EACCES and otherwise falls back to the unsupported-file notice. AddFileEntry calls ProbeAndWait(path) without any way to interrupt it, so stopAddingHook is only consulted between files of a folder. A hung or slow probe runs until the timeout, and then the retry runs the same wait again. I'll pass stopAddingHook into ProbeAndWait, which now kills the probe when stop() turns true. I also wrap the hook in a small lambda that tolerates it being unset. That lambda is checked before the second attempt and again after both attempts fail, so a stopped add returns false quietly with no notice. Checking the hook here, rather than only in the folder loop, covers single files too.

ProbeResult now carries ProbeFailure, for when the encoder can't run or states its own failure. When it is non-empty I report "<name> cannot be added: " plus that text. This goes before the permission check, because the encoder's message is more specific. The header comments for AddFileWithRetry and stopAddingHook need matching updates. Tests should pin down four things: a stop during the first probe means no second probe and no message; a non-empty ProbeFailure shows that text; an unreadable file still gets the permission notice; and the plain unsupported path is unchanged.